Binding the control arrays cmdFirstLast and cmdNextPrevPg in frmFind still uses a hand-written index loop. That loop hard-codes the count of 2 and rebuilds each control's name by hand. These two arrays should be bound the same one-line way single controls are, so the count and naming cannot drift from the members.

Right now frmFind::build loops i from 0 to 1 and calls Forms::bind for each element of cmdFirstLast and cmdNextPrevPg. Each call uses a name built with QStringLiteral and arg(i), such as "cmdFirstLast%1". The bound 2 is a literal that has to match the array size. The name format is a second copy of whatever makeControls uses to name rows. frmImporFile has the same pattern, and so do frmProfile and frmInputLawan with their text arrays. I am giving the Forms header an overload of bind that takes a std::array of QPointer, loops over N and builds each name with nameOf in the given style (Suffixed by default). I am also adding a FORMS_BIND_ARRAY macro that stringizes the member. That mirrors FORMS_BIND and removes both the count and the format string.

Here I replace the loop with FORMS_BIND_ARRAY for both arrays. I assume these members are std::array<QPointer<...>, 2>. That still needs a check in the header, because a C array or a vector will not match the template. frmUbahPWD uses bracketed names, so it calls bind directly with Forms::Plain. A test should check that each element of both arrays comes out non-null and points to the control with the matching index. That catches a mismatch between the suffix style and how the page controls are named.